In this header, the comment "The question when a reading is too far from the learned direction." sits above the turn-failed and fine-aim-failed notice declarations instead of above LearnDifferenceQuestion. Readers are misled about what those functions do. Each comment should describe the declaration it precedes.

The question and notice functions here other than LearnDifferenceQuestion have a one-line comment above them. FaceDifferenceQuestion has one, and TurnFailedNotice and FineAimFailedNotice share a comment about the run's notices when the instrument did not turn to, or did not finish aiming at, a target. But the learned-direction comment sits above the notices comment, directly below FaceDifferenceQuestion, with no declaration of its own. LearnDifferenceQuestion, which it describes, has no comment. Probably the notice declarations were inserted between that comment and its function at some point. The fix is to move the existing comment down so it sits directly above LearnDifferenceQuestion.

I am keeping the wording as it is and not merging or rewriting the comments, because each already describes its target correctly. Nothing outside this header depends on comments. Behaviour, signatures and the DistanceQuestion and WarningCaption constants stay the same, so no test needs to change and there is nothing new to pin down beyond the build still compiling.